The sandbox game server does not yet cover several commands the client uses. It cannot answer guild sparring fights against a guild's own characters or a guild guardian, the daily gifts list, the daily sign-in award, or the task list with its claimable rewards. The world file needs a way to describe, for each account, which daily gifts are offered, how many days in a row it has signed in, and which fight-count tasks it has. Without this, those client features cannot be tested against the sandbox.

Today a GuildMember is either an account or a person of the world, identified by uin, or an anonymous entry with a name and level that is used only when uin is 0. There is nothing that marks a sparring opponent or a guardian, and an Account holds just one Gift. I am going to give GuildMember a pos string that defaults to "0". Sparring opponents get "10" and the guardian gets "11", and these are kept as named constants so the service and the reader agree on them. A member that has its own name becomes a guild character, and its uin then belongs to no one else. That lets a sparring opponent carry a uin the client can fight, without it being mixed up with a real account. The old name and level comments have to be broadened to match.

For the daily commands I am adding a dailyGifts map keyed by name. The allowed names sit in a DailyGiftNames array, listed in the order the game lists them, and the reader rejects any other name. I am also adding signInDays, meaning the streak before today, and a Task list. A Task counts as done once friend fights and guild spars together reach its fights value. Claiming a reward, drawing a gift and signing in are changes to the run's state, not to the world, so they belong in AccountState. Tests should check the pos values in viewmember, that an unknown daily gift name is rejected, that a task cannot be claimed before it is done, and that a second sign-in on the same day is refused.